The teacher's pupil table cannot show how far a pupil got when the difficulty follows the pupil's answers. The pupil's own statistics window is gaining a "reached level", but the teacher still has to guess it from the other columns. The table needs a column with that level, marked as provisional while the difficulty has not yet turned, and with a blank mark for pupils who never played that way. It should sort by the number and format it in the chosen number style. Adding the column must not push the table past 1024 pixels.

At present `showPupils` fills ten cells per row, from the name and computer through to the "Не е случайно" verdict, and nothing in the row reflects the adaptive difficulty. The class results probably already carry an optional `ReachedLevel` per pupil, holding a level and a count of reversals, through `pupil.reached`. There is also `reachedLevelText`, which formats that level in the `NumberStyle`. So the data exists and only the table lacks the column. The export header probably gains "Достигнато ниво" at the same time, and I need to check that the two agree.

I will add an eleventh column, "Ниво", at the end, with a header tip explaining that it is the level the pupil settled around in their latest run with the difficulty "според ученика". A small helper, `reachedItem`, builds the cell. It uses a `NumberItem` so that sorting goes by the numeric level and not by the text. With no reached level, the cell shows `kNoVerdict` and sorts at -1.0, so those pupils come first in ascending order. With one or more reversals, the cell shows the number, and its tooltip gives the number of reversals averaged. With zero reversals, the number is wrapped as "%1 (засега)", and the tooltip says there are not yet two reversals, so the number is just the level of the last answer. This matches the wording the statistics window uses, so the pupil and the teacher read the same thing. I considered a separate column for the reversal count, but that would cost width, and the tooltip is enough.

Width is the real constraint. `fitColumns` sizes columns to their contents once and then caps the name at 22 average characters and the data column at 14. One more column does not fit in 1024 pixels under those caps. So I will cut the name cap to 16 and add a cap of 10 for the computer column (index 1). The computer cell will now carry its full text as a tooltip, the way the name cell already does, so the truncated text can still be read. The "Не е случайно" header gets a line break so that its long header no longer sets the width of a column whose contents are a short yes or no.

There is a subtlety with the stretched last section. While the header stretches its last section, `resizeColumnsToContents` does not reliably size that section, and the new reached-level column becomes the last one. Where there is no spare room to stretch into, it would keep the default width. So I will turn `setStretchLastSection` off around the fit and back on afterwards. The column then gets a true content width and still fills any slack later.

The edge cases are these. A pupil whose only rows are at a fixed level must show the blank mark, not a zero. A pupil who has played adaptively but whose difficulty never reversed gets the provisional form. The decimal separator must follow the style, for example "2,5" with a comma. Sorting must keep provisional and final levels together by value.

A test should build rows by replaying a seeded adaptive quiz, so that the logged levels are the ones the quiz really deals. It should cover three pupils. The first has a run with reversals and should read "2,5". The second only climbs and should read "2 (засега)". The third has a single fixed-level row and should read "—". The test should look up the column by position from the end, so it stays tied to "last column" rather than to a fixed index.